Command handlers such as vdata, vupdate, fvread and matin return a bare int, so nothing in their signatures says what the value means. Every handler and the command table should share one declared status type, so callers and tests read the result the same way everywhere.

Right now vdatacmd, vupdatecmd, fvreadcmd and matincmd in this header return int. The other command headers do the same: gidmakecmd, getsum, scalecmd, vccmd, mccmd, vfcmd, vmakecmd and the matrix and RAS commands. The dispatch table's Handler alias is a plain int function pointer. Because the value is only a number, a handler can hand back any int and the reader has to guess the convention. I'm switching these headers to return CommandStatus from interp/command.h. Each header includes that file so it stays self-contained, and the class forward declarations of DataBank and VamFile stay as they are. The Handler alias in the table has to change with them, or the table entries won't convert.

The test helpers gate, runfile, runcommand, run and command take handler pointers typed as returning int. Those parameter types must become CommandStatus, and the same goes for the Case structs. I'll leave the helpers' own return types as int, so the test bodies that compare statuses still compile, provided CommandStatus converts implicitly to int. That needs checking. The .cpp definitions of each handler must also match the new return type. A test should confirm that each handler still reports the same success and failure result through the table.